Pasting a long string into a numeric box such as the room length can freeze the window. The character filter takes away one refused character per Backspace. After each one it checks the whole text again and sends the next Backspace. The filter should still remove exactly the same characters it removes today, but a long paste should cost about its length, and the box should change only once.

Today NumericChange runs CharValid on the trimmed text and sends "{BS}" whenever the last character is refused. That Backspace triggers another change event, which checks the whole text again. A paste of n bad characters therefore costs n round trips, each a full pass. The plan is to compute the whole count in one pass. RefusedBeforeCaret takes the text before and after the caret. If anything non-blank follows the caret, it decides the outcome by itself: either nothing goes or every code point before the caret goes. Otherwise it walks back over trailing blanks and refused characters. Blanks count one each, and multi-byte UTF-8 code points count as one Backspace. The count is then sent as "{BS n}", and the key queue has to turn that into one selection and one delete.

In the fuzz target I want a reference that simulates the behaviour literally. It deletes one code point before the caret while CharValid on Trim(before + after) refuses the text and before is not empty. The test requires the fast count to equal that reference, for inputs up to 512 bytes so the quadratic reference stays cheap. The edge cases it should pin down are empty text, all-blank tails, non-ASCII bytes, and a refused character after the caret.